The main view hands its edit and delete targets to the modal pages through process-wide state. There is a shared set of edit slots that the view fills before opening a page by bare name with the argument ".". There is also a global "current main control" pointer, and a slot-access object the delete confirmation reads from. This hidden coupling is fragile. A second main view, or a page opened after the view is gone, sees stale or missing data, and tests must set up globals. Each page should receive exactly the record it acts on when it is opened, with no process-global state.

Today, GroupMenu and TreeMenu write into ProcessEditSlots(). For edit they set groupUnderEdit, and for delete they clear the slots and fill group, folder or image. They then call sink_->OpenPage with a page name such as "xolGroup" or "confirmDelete". The confirmation finds its item through an EditSlotAccess built by SlotAccess(). That object reads the first filled slot, maps the kind code to DeleteXolGroup, DeleteXolFolder or DeleteXolImage on the model, and clears the slots. The widget registers it with SetEditSlotAccess and SetCurrentMainControl, and both it and the logic's destructor unregister by comparing pointers. The data flows sideways through globals instead of along the call that opens the page. That is the root of the fragility.

I want the sink's OpenPage to take a typed PageRequest that carries its payload. Edit becomes EditRequest{EditGroup{selected_}}. Delete becomes a ConfirmDelete built by a private DeleteRequest(kind, name, xolId), so the group menu and the tree menu build it the same way. The kind-code dispatch moves onto the logic as a plain Delete(kindCode, xolId) that the confirmation can call. The rest of the slot-access interface, meaning the filled-slot lookup and the slot clearing, has no further use. SlotUsable turns into RecordUsable, which checks the record without side effects. I could keep the slots and only pass names, but then the globals survive, and so does the ordering question of which slot wins. With the record in the request that question goes away.

This means the CurrentMainControl and SetCurrentMainControl pair goes, along with their teardown checks in both destructors. MainView's OpenPage override has to build the page from the request. Every other caller of CurrentMainControl or the edit slots needs a look. The delete confirmation page has to accept the request and a way to call back to Delete. Tests should check that the edit menu item yields an EditGroup with the selected group. They should check that the delete menu item on each tree kind yields a ConfirmDelete with the right kind, name and xolId. They should also check that Delete routes each kind code to the matching model call and returns false for an unknown code.